The session's render mode and the screen's decoding mode can drift apart. Tests, the benchmark runner, the main window and the presentation each have to set the screen's mode by hand next to the session's. Setting the session's render mode should be enough to keep the screen's bitmaps matching. Power-on should also start the beeper at the named silent level, not a bare 128.

Right now EmulatorSession keeps renderMode_ as a bare field, and setRenderMode only stores it. The GdiScreen has its own changeRenderMode, which decides whether it keeps bitmaps for the raster presentation. Every caller has to remember to make both calls: ScreenPresentation, MainWindow::setUpWindow, the AVI benchmark and several tests. If a caller forgets one, the session thinks it is OpenGL while the screen still fills bitmaps, or the reverse. I'm making setRenderMode forward to screen_.changeRenderMode. The constructor also pushes the initial renderMode_ into the screen, so the two agree from the start. I could have had the screen read the session's mode instead, but the screen doesn't know about the session. A single setter that owns both values is the smaller change.

The other callers then lose their duplicate calls. ScreenPresentation::changeRenderMode becomes the one path the GUI uses: it sets the session's mode and updates the view. applyRenderMode stops setting the session's mode itself. While I'm in powerOn, the literal 128 becomes output::sound::kSilentSample. Tests should check that a fresh session's screen already matches the raster default. They should also check that switching to OpenGL through the session alone leaves screenBitmap null.